The event tests are heavy with thread plumbing. Each multi-thread case spawns, sleeps and joins threads by hand, and a "set the event from another thread after a delay" helper is written out inline more than once. The fixture also carries state that only one test needs. It resets the default utils logger after every test, although only the null-handle test installs one, and that test creates and destroys an event it never uses. I want these tests shorter and easier to read, and each test should clean up only what it changed. The behaviour they check must stay the same.

The fixture in this file creates an event, asserts in SetUp that it is non-null, and in TearDown both destroys the event and calls pando::setPandoUtilsDefaultLogger(nullptr). The two-waiter test builds a waiter lambda, starts two std::threads, sleeps 100ms, sets the event and joins both threads. It then writes a second ad-hoc setter thread that sleeps 50ms before setting the event, so an endless wait can finish. The null-handle test runs inside the fixture only by habit. It never touches event_, yet it pays for a create and destroy, and it relies on the shared TearDown to undo its logger change.

I will use the shared test-support helper that runs a callable on N threads and joins them. The lock and queue tests are moving to the same helper and dropping their own four-thread copy. For the delayed set, I will add a small fixture method, setLater(delay), that returns a thread which sleeps and then calls SetEvnt(event_). Both phases of the waiter test can then use it. I start the setter before the two waiters, so its 100ms delay still falls well inside their 500ms timeout. The count of waiters woken must stay exactly one. The endless wait reuses the same setter variable after the first join.

The null-handle test moves out of the fixture into its own plain TEST, and it resets the logger itself right after making its three null calls. That way the fallback logger is uninstalled before the local CapturingLogger goes out of scope. The global logger reset then leaves TearDown, which keeps only the event destruction. I can drop the SetUp null check. If CreateEvnt ever returned null, TearDown's expectation that DestroyEvent returns 0 would fail, because DestroyEvent(nullptr) returns -1. The failure would show up later than it does now, but it would still show.

What the tests must still pin down: one SetEvnt releases exactly one of two concurrent timed waiters, and a later set wakes a kWaitForever wait with kEventSignalled. The null-handle checks are unchanged: SetEvnt, WaitforEvent and DestroyEvent each log the "NULL PANDO_Event_t object passed in" error to the fallback logger. WaitforEvent still returns kEventWaitFailed and DestroyEvent still returns -1. I should still check that the shared helper passes an index argument, since the lambdas here take an int.